When the USB adapter is pulled out mid-session, every exchange treats the dead port as plain silence. It waits out the full timeout (a close waits up to 200 s) and then logs "Connection Timeout". The loss should be noticed at once and reported as the adapter being disconnected. Once it is plugged back in, the next command should find it again.

Right now `BytesWaiting` clamps the port's answer with `std::max(0, …)`, so an error from an unplugged port looks exactly like "nothing yet". `AdapterExchange` then loops in 1 ms passes until the countdown runs out, and the failure surfaces only as a generic timeout. I could shorten the timeouts instead, but silence from a slow drive is legitimate and must still be waited out. The real fix is to tell a failing port apart from a quiet one. I'll let the negative value through, have `DiscardInput` and a failed `Write` report failure, and have the reply receiver remember a failed read. The wait loop can then stop on the first sign of failure. A failure can come before anything is sent, during the discard or the write, so those paths need marking too, not only the read loop.

The existing test asserted the old behaviour, so I'm rewriting and renaming it. After injecting `kUnplug`, `CloseChannel(h.program, 15)` should log only "BUSLINK V2.0 adapter disconnected". It should leave `LinkState` at `kLinkTimeout` and take under 10,000 µs on the sim clock. `ReadStatus` should still give 0. After `kReplug`, queuing `kCmdFortyTracks` and running should produce "BUSLINK V2.0 found @ COM0" as the first log line. That pins down that the next pass probably reopens the port rather than staying stuck.